The Spanish I/O error raised when a results file is short, missing or not a regular file reads awkwardly. It currently ends with "se han leído 3 valores de 6", which splits the count from its noun in an unnatural way. The message should end with "se han leído N de M valores", so the read count and the expected count sit together before the noun. The file name and the rest of the message stay the same, and the tests should expect the new wording.

Every short-read failure goes through a single helper, `Fail(what, read, wanted)`. It formats "Error de entrada/salida: %s: se han leído %d valores de %d" and throws `EInOutError`. Because the wording lives in that one format string, fixing it there covers every caller at once. That includes a truncated file such as K0012.dat (3 of 6), a file that does not exist such as P0001.dat (0 of 20), and a directory passed as the path (0 of 1). I only reorder the literal to "se han leído %d de %d valores". The argument order (what, read, wanted) stays as it is, so the numbers still land in the right slots. Nothing about when the error is thrown changes, so the checks on results, lo/hi, sizes and open file counts are unaffected.

In the `ResultsFile.ShortOrMissingFilesSayHowManyValuesWereRead` test, the three substring expectations have to follow the new phrase: "se han leído 3 de 6 valores", "se han leído 0 de 20 valores", and "0 de 1 valores" for the directory case. The checks that the file name appears in the message remain as they are. Other tests or documentation may match the old phrase, so I should grep the project for "valores de" to catch any stragglers.